Two chartdoc source files each define their own identical logger() helper for the "Chartdoc" channel inside an anonymous namespace. Logging for the component should come from one shared place, so the channel name and logger setup cannot drift apart between files.

Right now this file and at least one other each hold an anonymous-namespace logger() that returns helmkit::app_logging::lazy_logger("Chartdoc"). The duplication is harmless today, but if someone renames the channel or changes how the logger is obtained in one file, the other keeps the old behaviour without any warning. I'll give logger() a single definition in a private chartdoc_log.hpp header and include it from both files. I keep the file-local copies out and don't move the helper into a public torvane/chartdoc header, because it is an internal detail. The header should probably declare it inline, or as an internal-linkage function, so that several translation units can include it without ODR or duplicate-symbol errors.

The call sites stay as they are, since they already call an unqualified logger(). The new header has to be reachable from within the torvane::chartdoc namespace. If it declares the function in the global namespace, lookup still resolves it. I still need to check that no other file in the component defines its own logger() that would now be ambiguous with the shared one. A build of both files, plus a test that logs from each and checks the messages land on the "Chartdoc" channel, would confirm nothing changed.